When a download resumes from a partial file and the server ignores the byte range, answering 200 with the whole file, the body is appended to the bytes already held. The file ends up corrupted, and without a checksum this goes unnoticed. Resumed downloads should survive such servers and produce the correct file.

Today HttpClient sends the range from resumeOffset and treats any accepted status as fine. GetTotalSize returns resumeOffset plus Content-Length. DownloaderBackgrounder then keeps appending to the open part file. A server that answers 200 sends the full body from byte 0, so the file holds the first bytes twice. The announced total is inflated by the same offset, so the size check still passes. Only an MD5 would catch it, and a checksum is optional. I'll have the client record when a ranged request (resumeOffset > 0) gets an accepted answer that is not 206. It resets that flag on every Request. The body start then becomes 0 rather than the offset, and both GetTotalSize and EndOfBodyFailure's completeness test use it. The backgrounder checks the flag right after Request, logs a warning, reopens the output truncated and zeroes request->resumeOffset. It does this rather than trying to skip the first bytes of the body, because skipping would trust a stream we would have to read and discard anyway.

The 416 path is not a success body, so it should be unaffected, but I still need to check how it interacts with the flag. The test serves a file with range handling off and seeds the target with the first 1000 bytes. It runs once without a checksum and once with the MD5. Each run must end Verified and match the source exactly. It also confirms the first request really asked for "bytes=1000-".